The Linux GL view's choice of colour channel sizes cannot be checked on its own. It depends on the requested colour depth: only 32 bits should ask for 8 bits per channel, and every other depth should get RGB565, with no alpha. Nothing pins this rule down. It should be checkable without a display, and covered by a test so it cannot drift silently.

The Linux GLView turns a colour-bits setting into the red, green, blue and alpha sizes it asks for when creating its surface. That mapping probably sits inside the window or surface setup code, so the only way to see it is to bring up a real display. The rule is narrow. A value of exactly 32 gives 8/8/8 with alpha 0. Anything else gives 5/6/5 with alpha 0, and that includes 24, 0 and negative values. A value of 24 is the case someone would most easily "fix" by accident.

I'll move the mapping into a static function on framework::GLView, colourSizes. It takes the bit count and out-pointers for the four sizes, so a test can call it without an instance or a window. The surface creation path then has to call it instead of keeping its own copy, and I still need to check that path. The test should cover 32, 16, 24, 0 and -1 in a table. It should start each output at -1 so that an unwritten field fails. It should also assert alpha is 0 in every case, and report the bit count on each failure.